The window-settings object that applies saved settings to the main window depends on the phone and track-list controllers and calls into them directly. That ties it to specific features and forces the window to build those controllers before it. Applying settings should reach features without knowing any controller, so that features stay decoupled and the window can create it alongside its own widgets.

Today WindowSettings holds references to PhoneController and TrackListController and a pointer to the speed bar. It forwards drive-selector visibility, offered drive types, the detection timer and its interval to the phone controller. It forwards word wrap and info hints to the track-list controller. So it has to be constructed after those controllers, and it pulls their headers in. The main window is being reshaped so that it makes one controller per feature and connects none to another. The window itself owns the card-detection timer and the button panel, and features reach each other through the window context. A settings object that knows two controllers works against that.

I split the settings by owner. What belongs to the window, the button panel and the detection timer, I set directly: start or stop the timer, set its interval, show or hide the panel. What belongs to a feature I announce with signals: driveSelectorVisibleChanged, offeredDriveTypesChanged, trackListWordWrapChanged and infoHintsChanged. infoHintsChanged carries settings_.infoHints along with the two delays, so the listener needs no settings access. The constructor then takes only the settings, the panel and the timer, and the window can build it in its initializer list.

The phone and track-list controllers must connect to these signals, probably through the window context. One case needs a look: any settings applied before those connections exist would be lost. A test should check that each setter emits its signal with the right arguments, and that the timer starts, stops and takes the interval.